The Qt front end can build only the main window and its plain controls. The lesson browser and the info window cannot open, because the Qt gadget factory cannot make a second top-level window, a list, an HTML view, option (radio-style) buttons or a default button. The shared core code also needs several things for window layout that this factory does not give it: a window's inner height, its outer frame, resizing it, moving a control, and setting focus. Those screens should work under Qt as they do elsewhere, with correct placement and focus.

Today QtGadgetFabrik builds main windows (kept in fenster_), panels, buttons, sliders, a progress bar, a canvas and menus, and it reports only a window's inner width through InnenBreite. Knopf always makes a QPushButton and sets it checkable for every kind except kDruck, so kOption and kStandard turn into checkable push buttons. That is wrong for an option control, and a standard button gets no default-button look. The lesson browser and info window forms need more than this, and the GadgetFabrik interface now declares more methods for them.

Start with the geometry queries. InnenHoehe mirrors InnenBreite through Behaelter. Aussen returns the outer widget's x, y, width and height. SetzeAussenGroesse resizes it. SetzeOrt needs care. Platziere puts children inside a container that can be a framed QFrame, and core coordinates count from the content area. So I add the parent frame's contentsRect().topLeft() and not the raw frame origin, or controls in bordered panels would shift under the border. Fokus calls setFocus only when the widget does not already have focus, so that repeated layout passes don't send redundant focus events.

For buttons, kOption gets its own QRadioButton wrapped in a new QtOptionGadget, with NoFocus like the other keys, and returns early. For push buttons, checkable becomes explicit, true only for kUmschalter and kRadio. I chose that over "not kDruck" so that kStandard, and any later kind, is not checkable by accident. kStandard also gets setDefault(true).

The secondary windows are the biggest part. They must be real top-level windows with no Qt parent, otherwise they would sit inside the main window. So I keep them in a separate nebenFenster_ vector of unique_ptr<QWidget>, built as NebenFenster with the parent widget and inner size, and wrapped in QtNebenFensterGadget. The window holds a back-pointer to its gadget through SetzeGadget. Order in the destructor matters. The widgets send events to their gadgets, so nebenFenster_ is cleared before fenster_ and before gadgets_, following the rule the existing comment states. Liste wraps a QListWidget and HtmlAnsicht wraps html::HtmlView. Both go through Platziere, and the HTML view takes the caller's anchor so it can stretch. The list uses kAnkerStandard, which probably needs a look if the browser wants it to grow.

Elsewhere, MainWindow gets a Verbinde step. The constructor calls LektionenBrowser::FormLoad and InfoFenster::FormLoad next to the Mdi one, and Verbinde installs the file dialog, timer and layout hooks, and sets an active-window hook that matches QApplication::activeWindow() against the three window gadgets through WidgetVon. The MainWindow destructor clears those hooks and tears down the forms before the factory goes away. I still need to check that the new gadget classes are declared in the lektionen_browser_gadgets header and that Relokalisiere picks up the titles of the new windows.

Tests should cover the following. SetzeOrt on a child of a bordered panel lands at the content offset. InnenHoehe and Aussen report what was set after SetzeAussenGroesse. A kOption button is a QRadioButton, kStandard is default and not checkable, and kDruck is not checkable. A window made by Unterfenster has no Qt parent. Destroying the factory with a secondary window open does not crash.